The "save changes?" dialog shown when closing documents ignores the chosen interface language. Its question line is translated, but its caption and buttons stay as written in the resource, so a French user sees English "Yes"/"No" around a French question. The dialog's caption and button labels should come from the interface language like the rest of the UI, and it should use the interface font.

Today WinPrompts::AskSaveChanges runs DialogBoxParamW on IDD_SAVE_FILES with a local SaveFilesProc. On WM_INITDIALOG that procedure only sets IDC_SAVE_QUESTION, with text built from kSaveQuestionString and the shortened title. Nothing else in the dialog goes through m_strings, so the caption and the IDYES/IDNO/IDC_SAVE_ALL/IDCANCEL labels keep their resource text. I could add more SetDlgItemTextW calls to that procedure, but other dialogs need the same localisation and font handling. So I am moving the dialog into its own SaveFilesDialog class built on the modal dialog base. It takes a DialogEnvironment made of m_owner, m_strings and m_settings.InterFnt, and Run() returns the pressed button id. The InterfaceStrings alias moves out of WinPrompts into the modal dialog header so both can share it. The constructor signature stays the same.

The fallbacks matter. When the strings callback returns nullopt for an id, the resource text has to stay. The question keeps its "Save changes to %s ?" default. The switch mapping button ids to SaveChoice stays as it is. In the existing test I am replacing the always-nullopt callback with one that answers only IDD_SAVE_FILES ("Enregistrer") and IDYES ("&Oui"). The test then checks the window caption and the Yes button text for each answer, while the question still uses the default format. That pins down that the dialog id names the caption, that button ids name their labels, and that the ampersand accelerator survives.